When the monitor finds stock, the desktop notification and the phone push both go out, but a slow desktop notifier can hold back the push to the phone. If notify-send hangs or takes seconds, the Bark request waits behind it, and on a pickup alert seconds matter. The phone push should leave as soon as stock is seen, whatever the desktop notifier is doing. The desktop notification should still appear. An end-to-end check should prove both: the push is not delayed by a slow notifier, and the notifier still runs.

Today the alert path probably runs the desktop notifier through RunProgram and only then sends the Bark request. RunProgram blocks until the child exits or its timeout passes, so any delay in notify-send goes straight onto the push. The fix is to stop the push from depending on the notifier finishing: either send it first, or let the notifier run on its own while the push goes out. The exact place this happens in the monitor still needs a look before I touch it.

Reordering alone would hide the problem for Bark but still serialise the two. Running the notifier apart from the push is cleaner and also stops a hung notifier from delaying later pushes. RunProgram is also changing: it now sleeps in one poll() on a pidfd instead of a 20 ms waitpid loop, and on kernels without pidfd_open it waits with no limit. That last point is one more reason the push must not wait on the notifier.

The end-to-end test runs the real binary against fake Apple and Bark servers. ServedPickwell gets a PATH that holds only a temp tools directory containing a notify-send script. Because /bin is not on that PATH, the script must call /bin/sleep by its full path. It sleeps 2 s, then creates a marker file. The script needs owner permissions so it can execute, and the endpoints file points at the fakes and the shared test CA. Through the bridge the test saves the Bark URL, adds target R320 for MT001CH/A, and starts the monitor.

The test has to pin down the ordering. Once bark.WaitForRequests(1) returns, the marker must not exist yet. Then it polls for the marker for up to 20 s and requires it to appear, printing served.Stderr() if it does not. Without that second check, a notifier that never ran would make the first assertion pass trivially. A clean served.Stop() returning 0 closes the test.